The command-line scan commands (channel scan and spectrum scan) each assemble their own message queue and receiver session. They then pass both into free helper functions for opening an idle receiver, running one-shot commands and running the poll loop. Reply handlers fetch the reply back out of the link by kind. The spectrum log's time limit arrives as a queued window message, which a catch-all handler has to recognise. Walk and record are being moved off this plumbing, and the scan commands should follow. The wanted behaviour does not change: a scan must still stop cleanly when the log's time limit is reached.

Today ScanChannel and ScanSpectrum each build a CMessageQueue and a CReceiverSession that points at it. They thread both into OpenIdleReceiver, RunOneShot and RunPollLoop. The reply handler takes a SessionReceiver and an int kind, and then reads the data itself through s.link->Reply(kF3) or Reply(kF2). ScanSpectrum also passes &queue to CLogFileDoc::CreateLog. Its handlers.other watches for WM_APP_LOG_TIME_LIMIT, sets timeLimit and returns false so the loop stops. That is the only reason this file includes link/AppMessages.h.

The shared CLI code now has CCliReceivers, which owns the queue and session and offers OpenAndIdentify, RunOneShot and RunPollLoop as members. Walk and record already use it. Handlers now receive a ReceiverReply that carries kind, reply and state. CreateLog and the background recorder take a callback for the time limit instead of a queue. The scan file still uses the old free functions and the old handler signature, so it has to move too or it will not build.

For both commands I replace the queue and session pair with a single CCliReceivers. I keep a CReceiverSession& from receivers.Session(), because ReleaseOtherReceivers (in channel scan) and session.CloseAll() (in spectrum scan) still need it. OpenIdleReceiver now takes the receivers object. Each RunOneShot call becomes receivers.RunOneShot(r, ...). That covers the C1 start and the C0 stop in channel scan, and the S1 start, the S0 on log-create failure and the final S0 in spectrum scan. Both poll loops go through receivers.RunPollLoop with the same programme, seconds and handlers as before. Inside the handlers I read reply.kind and bind a const ReplySlot& to reply.reply, instead of copying the slot out of the link. That way the handler sees exactly the answer that was dispatched, not whatever the link holds at that moment.

For the time limit I follow walk and record. timeLimit is declared before CreateLog, and a lambda that sets it is passed in. The catch-all other handler is dropped, and the reply handler returns !timeLimit && (sweeps < 1 || completed < sweeps). As the comment says, the limit is reported from inside an append, so the F2 record that triggers it is still written and counted before the loop ends. I could have kept a separate other-style hook, but the limit only ever fires during AppendRecord, which runs inside the reply handler. Checking right after that call is both earlier and simpler. Channel scan writes no log, so it needs no such flag. With no window messages left to match, the AppMessages.h include goes away.

One edge case needs care: if the time limit fires on the very record that completes the last sweep, the loop still ends, and the lost/not-lost logic is unchanged. I should check that RunPollLoop treats a false return from reply the same way the old other returning false was treated. If it does, end is not AllLost, the S0 stop still goes out, and the exit status is the same. I also need to confirm that OpenIdleReceiver's new signature takes a CCliReceivers&.

A test should pin down three things. A spectrum scan with a short log time limit should stop after the record that triggered it, still send S0, and report the log path. A sweep count of N should stop after N records at or past the stop frequency. Channel scan should store levels only for F3 replies whose bank matches the requested one.